In the made-to-measure window's Scale menu, "Radius…" and "Check ruler" both answer to the letter R, so Alt+letter access to one of them is ambiguous. The font can also only be changed by clicking the Font… button, which never takes keyboard focus, so keyboard-only users cannot reach it. Every Scale command should have its own letter, and the font should be reachable from the menu.

In CreateMenuBar the Scale menu gives ActionRadius the text "&Radius…" and ActionCheckRuler "Check &ruler", so both use r as their mnemonic. I'll move the ruler's mnemonic to k ("Chec&k ruler"); I need a letter not used by Radius, Line width or Arc span, and k works. The font problem comes from BFont being a QToolButton that takes no focus, so tabbing never lands on it. Rather than change the button's focus policy, which probably exists to keep it out of the tab order, I'll give Scale a separator and a "&Font…" action. Its f does not clash with r, l, a or k. I'll connect it in ConnectHandlers to the same BFontClick slot the button uses, so both paths share one font dialog flow. ActionFont also needs declaring in the header next to the other actions.

The test should walk every top-level menu, skip separators and entries without an ampersand, and check that no two entries in the same menu share a letter, ignoring case. It should then install a font chooser through SetFontChooser, trigger ActionFont, and check that the chooser was asked for a font.